Inserting a picture from a file places it with default settings, so the user has to find and open its properties afterwards. The properties sheet should open as soon as a picture loads. Closing or cancelling that sheet should still insert the picture. A file that fails to load should still insert nothing.

Today InsertPictureFromFile calls LoadFile and ignores its result. It then decides success by asking whether GetImage().IsValid(). I want to use the BOOL that LoadFile returns, so that one place decides whether loading worked. I still need to check that LoadFile returns FALSE in every case where the image would be invalid. Otherwise a file that is not a picture could slip through. On failure the behaviour stays as it is: Remove the object, show kStrInsertFailed, and return FALSE.

After a successful load I call OnEditProperties(this). I do this after the wait cursor is restored and before doc->Add. The sheet's answer does not cancel the insertion: the user already chose the file, and cancelling only keeps the defaults. Because the object is not yet in the document, I need to confirm that OnEditProperties does not rely on that, for example to redraw or to mark the document modified. Tests should check three things. A non-picture file gives the message and adds nothing. A good file opens the sheet once. The picture is then added and selected whether the sheet is accepted or cancelled.